The clock header that production code includes also defines a virtual test clock, and its source file implements it. So test scaffolding ships with the program and pulls `<functional>` into every user of the clock. I want the production clock header to hold only what the program uses. The tests should get their fake clock from their own code.

Right now the clock header declares the abstract Clock and RealClock, which the program uses. It also declares FakeClock, whose wait() advances a counter by max(milliseconds, 0) at once and then calls an optional observer. The observer is held in a std::function, and that is the only reason the header includes `<functional>`. Nothing in the program itself needs FakeClock. It is there so tests can run protocol code against virtual time.

I'll take FakeClock's declaration and its wait() definition out of the production sources, along with the `<functional>` include. The class moves, unchanged, into a FakeClock.h in the test tree. Tests that relied on getting FakeClock through tester/Clock.h must include FakeClock.h instead. A test that still uses Clock or RealClock directly, like the pty console test, may need its own tester/Clock.h include. TestSerial is moving into the tests the same way, and the simulator is being renamed to SimulatedLine. No new test is needed. The existing suites building and passing against the relocated clock is the check.